The history search finds the wrong things. A visited-folder entry records the item that was active in that folder, but the search treats it as the folder itself. Searching "music" misses /home/ann/Music, and an active file like summer.mpl comes back bold, as a folder. Both the folder and its active item should be found, each with the right kind, and each only once.

Right now `Do` in history mode walks `PathsHistory` newest first and passes every title to `ProcessHistoryItem` as a directory. It then walks `FilesHistory` and passes every title as a file. A paths entry, though, holds the item that was active in the visited directory. So the directory itself is never a candidate, and an active file is labelled a folder. A file that was both active in a folder and launched is offered twice.

I'll put the candidate list in a free function declared in this header, next to `SearchInfoText`, with a small struct for title and kind. That makes the list easy to test on its own, and `Do` just iterates it, still checking `Search.Stop`. For each paths entry, newest first, the function adds `ExtractDirectory(title)` as a directory. It adds the entry itself only when `ExtractName` is non-empty, and marks it a directory only when `focusKind == ikDirectory`. Files follow, newest first. A set drops repeats. Directory titles lose their trailing delimiter only when longer than one character, so the root survives, and empty titles are skipped. The tests should pin down that "music", "summer", "videos", "holiday" and "empty" each find exactly one item of the right kind, and that bold matches `IsDirectory`.